The host-side operator in the simulation cannot drive the firmware's remote-control channel. It watches for fail-safe signals, unlocks files and downloads them. It cannot send an enter, status or object-read command, cannot send a deliberately bad command, and cannot match an answer to the command that caused it. Tests and people at the control interface need to send such a command, wait a bounded time for its answer, and see the command and its decoded answer together. Answers that arrive late or match no command should be counted, not mixed up with real ones. The "remote ..." command of the control interface should do this, following the syntax in the README beside the code.

Today HostOperator handles programs it watches, fail-safe detection with its latched FailSafeState, file unlocking and Download. Nothing in it speaks the remote-control protocol. Answers on the "status" channel go to ReadResponse, and nothing links them to the command that caused them. A test that wants to check an enter with a password, or a status request, has to build the message by hand and guess which answer belongs to it. The new demo wiring probably makes this worse: scmhostctl's remote commands go through the run's mailbox to the operator, and that operator is the one reader of "status". So the pairing has to happen there and nowhere else.

I want one command open at a time, each stamped with an echo number the answer must carry. Allowing several commands in flight would need a table keyed by echo and a rule for answers that arrive out of order. The firmware probably handles commands one per pass anyway, so one open command is simpler and matches it. SendRemote refuses while another command is open, or when the command queue takes nothing. AwaitRemote polls until the answer arrives or the limit passes. Exchange does both. The echo counter starts at 1 and must never be 0, so when it wraps it has to skip 0. Every command goes out with identifier 0.

A command is described by a RemoteOrder with four kinds. Enter and Status carry a code and the held password; Enter can also carry a new password for 0x5000. ObjectRead takes up to five ObjectRefs. Raw sends the payload as given, so tests can send malformed commands. Where a Raw payload has an echo position, the operator's echo word goes there. An optional password override lets a test send a wrong password without changing the held one. RemotePassword is a 16-byte array, zero-padded, and all zeros means no password. ParsePassword accepts "hex:" followed by hex digits, or otherwise the characters themselves. It returns none when the password is longer than 16 bytes or the hex is bad. Empty text gives the all-zero password.

Edge cases. A time-out closes the command with no answer and sets timedOut. If the answer shows up later, it counts as stray; it must not close the next command. An answer whose echo does not match the open one, or that arrives while nothing is open, also increments strayAnswers_. The default limit is 15 seconds, because a quit or a file open can hold the firmware's pass for seconds. The log keeps at most kKeptExchanges (1024) entries, dropping the oldest. Once SendRemote has been used, remoteMode_ stays on, so answers never leak back to ReadResponse. The last classic and new status records are kept, for LastStatus and LastNewStatus.

Other parts have to change with this. The implementation file needs TakeAnswer and CloseRemote, the encoding through RemoteMessages.h, and the human-readable text of each exchange. ParseRemoteOrder and RunRemoteCommand parse "remote enter|status|read|raw ...", where argv[0] is "remote". RunRemoteCommand returns 0 for answered, 1 for refused or timed out, and 2 for a usage error, plus the text to print. The demo run hooks this up through OnRemoteCommand. The README needs the syntax.

Tests should cover several things. Echo numbers must increase from 1 and skip 0 when they wrap. A second send while a command is open must be refused. After a time-out, a late answer must count as stray and must not close the next command. A mismatched echo must count as stray. ParsePassword must handle 16 versus 17 bytes, bad hex and empty text. RunRemoteCommand must return the right status codes, and the log must stay capped at 1024.